In Anexo I, the month's commitment rows are wrong when the working year's database also holds commitments from earlier years that are still unpaid. These old commitments are dated in their own years, but the report matches only the month number. So a March 2020 commitment shows up as "to pay" in March 2021. Payments in March 2021 of 2020 commitments also land in "commitments paid", even though the journal already reports them as carried-over payables. This counts money twice. The to-pay row (242) and the commitments-paid row (232) should count only commitments dated in the working year.

Today the month queries behind Anexo I's financial/budget view compare only the month number against :MES. kEmpenhadoMes sums VADEM where EXTRACT(MONTH FROM DP.DATAE)=:MES. kPagoDiretoMes and kPagoSubMes require the payment month and the commitment month both to equal :MES. kPagoDiretoAnteriores and kPagoSubAnteriores take payments in :MES of commitments whose month is below :MES. None of these looks at the year.

That is harmless only while DESPES holds nothing but the working year's commitments. It is not. The working year's database also carries the payables left over from earlier years, still dated in those years. A commitment of 15/03/2020 therefore passes the March filter when the report is run for March 2021. A commitment of 10/02/2020 paid on 18/03/2021 has month 2, which is below 3, so its payment is counted as a payment of an earlier month of this year. The same goes for a 2020 sub-commitment paid in March 2021. Those payments are settlements of carried-over payables. Row 231 probably already reports them from the journal entry on 231101, so row 232 counts them a second time.

The fix is to filter on real dates instead of month numbers. "The month" becomes DATAE (or DTPAG) between :INICIO and :FIM, which are the bounds the user already picks in DTAINICIO/DTAFIM. "Earlier months" becomes DATAE from :ANO, the first day of the working year, up to but not including :INICIO. I could keep :MES and add an EXTRACT(YEAR ...) test. Date ranges say the same thing more directly, though, and they follow the period the user actually asked for. The commitments of earlier years then fall out of both the month and the earlier-months sums and stay only in their own row. I am also rewriting the queries as raw strings so the conditions read cleanly.

The binding code has to change with the SQL. Wherever :MES is now bound for these five queries, it must bind :INICIO and :FIM from DTAINICIO/DTAFIM, which are in dd.mm.yyyy form. It must also bind :ANO as 1 January of the year of :INICIO. I still need to check that nothing else reuses these queries with :MES. Edge cases: the bounds are inclusive, so a payment on the last day of the month counts. In January the earlier-months range is empty, which is correct.

For the test I want a separate fixture with its own installation. The data differs from the main AnexoI suite, and the rows there should not shift. The March 2021 data on ficha 1 needs: an unpaid commitment of 15/03/2020 (999); one of 10/02/2020 (700) paid in full on 18/03/2021; one of 20/01/2020 (300) split into a sub-commitment with 120 paid on 12/03/2021; an unpaid one of 05/03/2021 (300); and one of 10/02/2021 (80) with 50 paid on 15/03/2021. I also need a journal row of 820 on 231101 on 18/03/2021, so the carried-over payments appear under 231.

The test runs anexoI_financeiro_orcamentario for 01.03.2021 to 31.03.2021 and pins three values. Row 242 must be 300.00, so the 2020 March commitment is excluded. Row 232 must be 50.00, so only the 2021 February commitment's payment counts. Row 231 must be 820.00, so the carried-over payables are still reported in their own row.